When an exception escapes a Qt event handler, or escapes opening a project named on the command line, the program crashes instead of reporting it. Such failures should appear in the program's usual error box and the program should keep running, in the real program and in the GUI tests alike.

Today main constructs a plain QApplication, so any exception that the session does not catch and that leaves an event handler reaches Qt and ends the process. The same is true of the project opened from the command line before exec. A QApplication subclass (GuardedApplication) can override notify to catch what escapes handlers, and it can offer runGuarded for work done outside the event loop. What it cannot do on its own is show the failure to the user. Program already owns the DialogAsker that shows session errors, so I have Program's constructor hand the application a failure-report callback that forwards the text to session_->asker()->showError when an asker is set. I reach the application through a dynamic_cast on QCoreApplication::instance(), so a Program built under a plain application still works and simply reports nothing.

The callback captures this, so ~Program must clear it with nullptr before the windows and session go. Otherwise a late failure would call into a dead object. Both main and the test runner switch to GuardedApplication. A test should throw from an event handler and check that the asker's showError receives the text and that the process does not abort. It should also check that no report is attempted once Program is destroyed.